The page fetcher follows redirects itself: one hop at a time, https to http allowed, with a capped number of hops and one deadline covering the whole chain. That logic is locked inside the page fetch and turns every problem into fallback metadata. The coming card upkeep work (link checks) needs the same redirect behaviour with other verbs such as HEAD. It also needs the final answer whatever its status, and a failure that says whether time ran out, a redirect led nowhere usable, or there were too many hops. Both paths should share one set of redirect rules.

Today `fetchPage` runs its own loop. A `QElapsedTimer` starts, and each hop works out how much of `options.totalDeadline` is left. It builds a `pageRequest` for the current address and sends a GET with `wantsBody` as the head check. When the status is not a redirect, it stops. Otherwise it resolves the Location through `pageRedirectTarget`. An exhausted deadline, an unusable target, or reaching `maxRedirects` each end in `co_return fallback`. That is right for metadata, but a link checker has to know which of these happened, and it has to send its own verb.

I am moving the loop into a free coroutine, `sendFollowingRedirects`, declared in the header next to `pageRedirectTarget`. It takes the network manager, the start URL and a small `RedirectingRequest` struct holding the verb, a `prepare` callback that builds the request for each address, the `HttpLimits` and the head check. I could have added verb and failure-reason parameters to `fetchPage` instead, but that would tangle the metadata fallback with a general transport concern. Letting Qt follow redirects itself would lose the https-to-http hops and the single deadline over the whole chain. The function returns the final response whatever its status. Failures now throw `NetworkException`: `Kind::Timeout` when the time is gone, and `Kind::Socket` for a redirect with no usable target or for too many redirects. Transport failures from `sendHttpRequest` probably already throw and pass through unchanged. I need `backend_errors.h` for the exception type, and the header needs `http_deadline.h` and `<functional>`.

The callback supplies each request, so I cannot count on it turning off Qt's automatic redirects. I set `ManualRedirectPolicy` on every hop myself, so the loop alone decides where to go. The hop limit keeps its meaning: the check `redirects == maxRedirects` comes after the target is resolved, as before. The remaining time is still computed fresh for each hop, and the body limit is carried over unchanged. The g++ 12 workaround stays. I still name the limits and the head check before the `co_await`, and in `fetchPage` I build the request struct as a named local.

`fetchPage` now hands its GET, `pageRequest`, the total deadline, the body cap and `wantsBody` to the new function. It keeps its own checks on the head and the skipped body. The three cases that used to return the fallback now throw instead. The enclosing fetch probably catches failures and gives the fallback, since the header promises a fallback for network and time-out trouble, but I need to look at the surrounding try block to confirm that thrown network errors still end in fallback.

Tests should pin down several things. The deadline must cover the whole chain, not each hop. One redirect past the limit must throw, while exactly the limit still succeeds. A Location that is not an http or https address must throw. A final 404 or 500 must come back as a response, not as an error. A HEAD request must follow redirects. For that the loopback test server needs method-specific routes and bodiless HEAD answers. Existing page-fetcher tests must still see the fallback in all three former cases.